The link's queue toward the main loop is capped only by how many events are waiting, not by how much data they hold. A peer that sends large frames while the main loop lags can fill that count with 65,000-byte frames, about half a gigabyte held in memory before anything stops it. The cap should also cover the total bytes of waiting link data. When a flood crosses it, the connection should close with its own log line, the frames already queued should still be delivered, and the memory should be released once the main loop takes them.

Right now `PostLinkBuffer` refuses a post from a thread other than the main one only when `QueuedCount()` reaches `kLinkQueueLimit`, and it returns a plain bool. That bounds how many frames wait, not how large they are. The existing flood test uses small frames, so nothing checks the case where each frame is close to the 16-bit length maximum.

Lowering the event count would hurt ordinary bursts of small frames and still not give a real memory bound. Walking the queue to add up sizes on every post would cost time under the dispatcher lock. Instead I keep a running `queuedBytes_` in `EventDispatcher`. It grows in `Enqueue` and shrinks in `TakeQueued`, both under the lock that already guards `queued_`, and `QueuedBufferBytes()` reports it. `PostReceived` then refuses when the current total plus `length` would go over `kLinkQueueByteLimit`. It returns an enum instead of a bool so the caller can tell a count refusal from a byte refusal and log the right one. `PostReceivedPacket` and `PostReceivedText` keep their bool results.

Some details matter. The check is strictly greater-than, so a total that lands exactly on the limit is allowed, and exactly limit ÷ frame size frames get in. The counter uses `e.length`, not the extra NUL byte, so what the test computes matches what is counted. Posts from the main thread stay unbounded as before. The socket side presumably has to turn a byte refusal into a close with its own log line. I still need to check that path so a refusal logs exactly once.

The test sends limit ÷ 65,000 plus 40 large frames and then stalls. It should check that:
- the socket closes;
- the "bytes of link data waiting" message appears once and "events waiting" never appears;
- the queued bytes never go over the limit;
- exactly the fitting frames reach the recorder;
- after pumping, the byte count is back to zero;
- buffers taken equal buffers given back.